GlassCard draws its own drop shadows by copying the ShadowEffect logic: it builds the rounded shape, blurs it, tags the dpr and offsets the image by the blur margin. These two copies can drift apart and render different shadows. Both should share one implementation, so the card and the effect always produce identical shadows.

Right now ShadowEffect::shadowImage builds a rounded-rect path scaled by dpr, blurs it with Blur::shadow and sets the device pixel ratio. ShadowEffect::draw then places the image at the shape's top-left plus the offset, minus Blur::margin converted back to points. GlassCard::shadowImage and GlassCard::paintEvent repeat both steps almost line for line. The only real differences are the corner-radius source (kCornerRadius versus cornerRadius_) and that GlassCard rounds the size to whole pixels first. I'll add two static helpers on ShadowEffect: one renders the image and one gives the draw origin. Both callers keep their own caching, because their cache policies differ: a keyed map that is cleared when it grows past 8 entries, versus a single image checked against its expected size.

The edge case is units. The helper takes its size in device pixels but the corner radius in points, which matches what both callers pass today, so the header comment has to say so. The margin is still computed from s.radius * dpr and divided by dpr. A test should check that, for a fractional dpr, the rendered image is the device size plus twice the margin, and that the origin equals topLeft + offset − margin/dpr.